The program's home page is a fixed web address. Both the About box link and the "visit home page" command point at it, but nothing guarantees that site still exists. The home page should instead be the HTML guide that ships beside the executable, which is known to be there. The About box and the home page command should open it and name it consistently.

Today acTunesheetsHomepageExecute builds its address from the ProgramHomepage constant, asks the user, then calls showAddress. The About box shows its own fixed address in lblWWW, and the about test only checks that this text starts with "https://". So both places depend on a remote site. DesktopServices already knows where the guide lives through guideFile, so I will add one method on it that turns that path into a "file:///" address. Both callers will use it, and they cannot drift apart the way two hard-coded strings could. The About box is a shared instance, so the caller hands it the address before exec, alongside setTexts, rather than the box knowing it itself. I will also give the box an accessor for that address. The test should read the address through it, because the label text may no longer be the bare address.

The about test should pin down two things: the box's address equals the desktop's guide address, and it maps back to a local file that exists. Clicking lblWWW must still leave the box open and try to open exactly that address. With no browser, the warning must name the address. In initTestCase I switch from setApplicationDisplayName to setApplicationName. That is probably because the program name label or the guide lookup now depends on the application name, and this still needs a look. The main-window test should check that the opened page's local file is guideFile and that it exists.